Event handling has two entry points. One returns events filtered by minimum duration. The other returns all events and leaves the caller to retime them from presentation times and filter them. The run record currently does that retiming and filtering itself, so the logic is duplicated and easy to get wrong.

Severity is passed around as the free strings "warning" and "error". The rounding helper's name suggests it returns a count of nanoseconds. The comment on default severity also leaves out failed flash rules.

The goal is one call that returns correctly timed events that meet the minimum duration, with severity as a typed value.

Today `EventDetector::events()` takes `eventsOfAnyLength()` and drops what `lastsLongEnough` rejects. `eventsOfAnyLength` accepts an optional `timeOf` but uses it only for the recovery gap between runs. It does not use it for the events' own times. So `RunRecord::events()` branches. Without times it calls `events()`. With times it calls `eventsOfAnyLength` with its own `timeOf`, then its private `retime` for each event, then filters by `lastsLongEnough` against the detector's options. The ordering matters: filtering must come after retiming, because unevenly spaced frames can push a duration across the minimum. Only the caller knows to do it in that order.

I'll fold this into a single `events(timeOf)` on the detector. When `timeOf` is given, the detector retimes each event and then filters. `RunRecord` just builds a `std::function`, left empty when `times_` is empty, and passes it in. That keeps the ordering rule in one place. The alternative is keeping the split and documenting it, but that leaves every future caller free to filter too early.

The retiming moves into an anonymous-namespace helper in the detector's source, taking `timeOf` and `fps`. Its edge cases must survive the move:
- a NaN start leaves the event as it is;
- a NaN time for the frame after the last one falls back to the last frame's time plus one frame at `fps`;
- if that is NaN too, the event is left alone.

One thing needs a look. The old fallback used `info_.fps`, and the new one uses the detector's fps. `RunRecord` constructs the detector with `kDefaultFps` instead of a bare 25, so I must check that `begin` rebuilds the detector with the run's rate. Otherwise that fallback would use the default rate.

While here I'm doing three smaller fixes. Severity becomes a `Severity` value from `analysis/judgement_kinds.h`, with `Severity::Warning` as the event's default. `severityOf` returns `Severity::Error` for damaged, decode_error and flash. The code already treated flash as an error, so the header comment now says so. `wholeNanoseconds` becomes `secondsRoundedToNanoseconds`, because it returns seconds. Its callers need updating: the recovery gap, the transport and decode-error events in `RunRecord`, and the QC "total" measure. Anything that parsed or wrote severity strings, such as options parsing or report output, probably needs a conversion to and from the enum, and I'll search for those uses.

Tests should pin down the following:
- An event whose frame count falls short of the minimum but whose presentation times reach it is kept, and the reverse case is dropped.
- Retimed start, end and duration follow the times, with duration rounded to nanoseconds.
- The last-frame fallback adds one frame at the detector's rate.
- Calling `events()` with no times still filters by frame-based duration.
- Severity defaults to error for damaged, decode_error and flash, to warning for other types, and an explicit option overrides the default.